The packed leaf now reports more than a point for each ray hit. Each hit also names the object it came from, where on that object it landed, and an error bound. Hits of one query are then merged using those facts. The packed-objects tests still compare only the points, so a wrong object id, location or error bound would pass unnoticed. These tests should check that the packed test and the plain per-object test agree on every part of each hit, bit for bit. Without that, the merge of rounded copies rests on data that nothing checks.

Today the tests gather packed hits chunk by chunk into a vector of points. They build the expected vector by calling rayTriangleIntersection or rayPointIntersection on every shape, triangles first, then points. They compare the two with sameBits, which sorts both by memcmp and compares the raw bytes, because the packed arrays keep each kind in hierarchy order rather than object order. That was enough while a chunk's hits were bare points. Now ChunkHits carries RayHit entries in a hits array, and each entry holds a point, an error bound, a 32-bit object id and a HitLocation. packedHits has to read chunkHits.hits, and the expected side has to produce the same four fields.

For triangles the expected side needs the crossing's location and error bound, not just its point, so rayTriangleIntersection no longer gives enough. I will call intersectTriangle with the first corner and two edges, and take point, errorBound and location from the TriangleCrossing it returns. The packed constructor builds its edges with difference(v1, v0) and difference(v2, v0). I will compute the edges the same way, component by component and subtracting corner 0, so that both sides round identically and the bit-for-bit claim still holds. The other option is to go on calling the wrapper that takes the whole shape and match on points only. That would leave id, location and error bound untested, and those fields are exactly what the merge now relies on.

Point objects keep using rayPointIntersection. I record them with error bound 0.0 and location POINT. I need to check that the packed side fills point hits the same way, because if it stores another bound the comparison will rightly fail. The object id is the shape's index in the shapes vector, cast to uint32_t, so I include cstdint. This assumes the test's objects.ids run over the same indices as shapes, which is how the packed side stores triangle.id and point ids. I should confirm that test::LeafObjects builds them that way before trusting a failure message about ids.

Order still differs between the two sides, so the comparison must not depend on it. I will drop the local sameBits and use a shared test::sameHits, which probably lives with the other test helpers. It has to sort by something total over all four fields and compare bits, so that -0.0 and 0.0 stay distinct, as the old helper did. Both existing comparisons switch to it: the randomized scale sweep and the layered chunk-coverage check.

The leaf test that runs below and above the parallel threshold still gets a std::set of points from getIntersections. There I only pull the points out of the scalar hits into a set and compare sets. Merging happens inside the leaf, so points are the right unit at that level. The location and id checks belong to the chunk-level tests.

What the tests should pin down: on every ray of the sweep, the packed hits equal the scalar hits in point, error bound, object id and location, with bit equality on the doubles. On the six-chunk layered case with one invalid object, every valid object is hit once with its own id, and the invalid one never appears. The leaf's sequential and parallel answers must still equal each other and equal the scalar point set.